Saving the shoot staff or the photographer's sales figures for an order overwrites whatever is in the database, even if someone else has changed that order since the form was opened. Both saves should refuse a stale edit, as other order saves do, so that concurrent edits are not silently lost.

Right now saveShootStaff and savePhotographerSales validate their input, open a Transaction and go straight to the updates on dingdan and sheyingshiyeji. Nothing compares the order's current version with the one the editor loaded. The other order saves (customer detail, stage dates, withdrawal, cancellation) now call versionStatus inside the transaction before writing. These two need the same check. Both already return Status, so the Status-returning versionStatus fits better than versionRefusal, which the SaveOutcome-style functions use.

The check goes inside the transaction, after validation and before the first write. That way it reads the version in the same transaction the updates run in, and an invalid form still gets its usual message first. It reads in.version and s.version, so ShootStaffInput and the photographer sales struct need an optional version field. A missing version probably means no check, which keeps existing callers working. Callers in the UI still need a look so they pass the version they loaded. Tests should cover three cases for each save: a matching version writes, a stale version is refused and leaves both tables untouched, and no version still saves.